The dashboards read their data from the game database through the same connection pool as everything else that uses game_db. There is no way to send those heavy read queries elsewhere, such as to a replica, or to give them their own pool size. I want an optional `dashboard_db` section, with `DASHBOARD_DB_HOST`, `_PORT`, `_HOSTS`, `_DATABASE`, `_USERNAME` and `_PASSWORD` as its environment overrides. Any field it leaves out should come from game_db, so existing deployments keep working unchanged. The pool should still get a size of its own, and the startup check should connect to it and report it.

Today the configuration record knows two MySQL targets, admin_db and game_db. Each is described in kFields by section, key, optional environment variable and member. The comment above FIELD says 27 variables are consulted. Parse runs MySQLTargetError over each section, which rejects a target that is malformed as given, and then moves on to redis. Nothing describes a third pool, so the dashboard queries can only go through game_db's connections and share its size and deadlines.

I'll add a Dashboard member of type MySQLConfig and list its keys in kFields. Host, port, hosts, database, username and password get DASHBOARD_DB_* variables, which makes six more, so the comment should say 33. The pool sizes and the connect, pool-wait and statement timeouts stay file-only, the same as for game_db. I deliberately leave out job_statement_timeout_seconds: no job reads through this pool, so offering a knob for it would only mislead.

The main decision is how an absent or partial section behaves. Requiring a complete dashboard_db would break every existing file. Copying game_db wholesale whenever the section is missing would make a partial section useless. So the filling goes field by field. The target is treated as a whole: if dashboard_db names none of hosts, host or port, it takes all three from game_db. If it names a node list, host and port are left alone. If it names only one of host and port, the other comes from game_db. There is one case that cannot work: a port with no host while game_db is a node list. There is no single host to borrow, so that has to be an error naming dashboard_db.port and game_db's hosts rather than a silent guess. Database, username and password inherit when empty. The timeouts, including the job deadline that has no key, inherit when 0 or less.

Pool size is the exception. game_db's max_open_conns and max_idle_conns are tuned for the game's own traffic, and inheriting them would double the connections under the same numbers. So unset sizes fall to dashboard-specific defaults, kDashboardMaxOpenConns and kDashboardMaxIdleConns, defined alongside the record.

Ordering in Parse matters too. MySQLTargetError has to judge dashboard_db as the user wrote it, before any filling. Otherwise a section that gives, say, only a port could be checked against a target half made of game_db's values, and any error would point at the wrong thing. So the check runs on cfg.Dashboard first and the inheritance step runs right after, both after game_db is validated, because game_db is the source. An empty section passes that check, probably, just as a missing game_db does before defaults.

Beyond this file, the Config header needs the member and the constants. The startup check needs a DashboardDB dependency that connects, logs "DashboardDB 已连接" and reports its target. Flatten and the defaults-only expectation in the test helpers need the new keys. kBound and kBoundHosts need the new variables, and kUnbound should gain DASHBOARD_DB_MAX_OPEN_CONNS and DASHBOARD_DB_JOB_STATEMENT_TIMEOUT_SECONDS to prove they stay unbound. The tests should pin down that each bound variable overrides its key and that DASHBOARD_DB_HOSTS splits on commas. They should also cover the inheritance cases: nothing given, host only, port only, hosts given, and port alone against a game_db node list, which must give the exact error text. Finally, the pool sizes should take the dashboard defaults rather than game_db's.